When a baseline sequential JPEG has no restart markers and is decoded by several threads, entropy decoding stays strictly serial. One thread walks the stream row by row while the others can only reconstruct and convert rows it has already finished. On large frames that single stream becomes the bottleneck, so the extra threads mostly wait. We want those frames to decode faster with more threads. The picture must stay byte-for-byte identical to a single-threaded decode. Tests also need a way to force and observe this behaviour on small frames.

Today, a sequential frame shared between threads is scheduled one of two ways. When restart intervals start on MCU rows, runs of rows between markers are decoded at the same time, each from its own copy of the stream. Otherwise one thread decodes rows in order into a ring of slots, and the others reconstruct and convert behind it. That second case is a single Huffman stream with no resync points, so only one thread does the expensive part.

I want a second thread to start decoding from somewhere partway into the entropy-coded data and run toward the end. Before each MCU it should record its EntropyStream state and its DC predictors. The in-order thread keeps decoding as usual. It watches for the point where its own stream position matches one of the ahead thread's records. Once that happens it is synchronized, and everything after comes from the ahead thread's buffers. The ahead thread starts at an arbitrary byte, so its DC predictions are relative to a wrong baseline. At the meeting point the difference between the in-order thread's predictors and the recorded ones gives a per-component offset to add to each ahead block's DC. Doing that needs the component of each block within an MCU, which is why I'm adding BlockComponent. I'm also pulling the table and predictor setup out of EntropyDecodeRow into FillMcuLayout, so both threads build the same layout. ZeroBackBlock moves from the anonymous namespace to a static member, so the new file can zero the ahead blocks back.

I'm choosing this over the alternatives the code suggests. Splitting by restart markers needs markers the file doesn't have. Doing more of the reconstruct work doesn't help, because entropy decoding is the serial cost. Self-synchronizing Huffman decoding lets a guessed starting point line up with the true bit stream after some MCUs. Matching records by stream position gives a cheap test for when the two threads coincide.

The new state on the decoder is m_aheadBlocks, m_aheadExtents and m_aheadRecords, each with its capacity, plus m_aheadMcus. The blocks have to be all zero between frames, like the slot blocks, so ZeroAheadMcus clears back only the range that was written. The buffers need initialising in the constructor and releasing in ReleaseAll, and m_aheadMcus resets there. The RowSchedule struct and row state bits move into a shared header, so the new file can see the schedule. The methods hang off CJPEGDecoder: PrepareAhead, DecodeAhead, DecodeRowWatching, JoinAhead, PublishAheadRows and FinishAhead.

There are edge cases. If the threads never meet, the in-order thread just finishes alone, and the ahead work is wasted but harmless. The ahead thread may hit garbage, a marker or a corrupt code. Its records beyond that point are then useless, and errors there must not fail the frame. A meeting in the middle of a row means the row is part in-order and part copied, with DC offsets applied. Frames with more blocks per MCU than the layout holds must fall back. Predictors are kept as four int16 values, one per component. The in-order thread must not read records the ahead thread hasn't published yet, so MayMeetAhead and FindAheadRecord work under the schedule's mutex.

For tests, I'm adding DecodeAheadFrom(percent) to force the ahead start at 1..99 percent on any size of frame, with 0 for the automatic choice, and AheadMeetings() to count joins. A test should share small frames via ShareFramesFrom and pick several percentages. It should assert that the output equals the single-threaded decode byte for byte, and that AheadMeetings grows. The tests should also cover the case where no meeting happens, and mixed sampling such as 4:2:0, so the DC offset per component is exercised.